On the macro page of the key-function picker, the macro list cannot be driven from the keyboard. The user has to click a macro and then click OK. The wanted behaviour is that the list takes the keys when that page opens, and that Enter on a selected macro picks it just as OK does. This should match the standalone macro picker.

Today `SelectPage` shows `m_tree` for `KFP_MACRO` but never gives it the focus. The dialog has no hook on the list's keys, so Enter has nothing that turns it into a pick. The tree control is gaining real keyboard navigation, and the pickers should treat Enter on a leaf as their default action. I'll focus the tree when the macro page is selected. I'll also override `eventFilter` in `CKeyFunPickDlg`, the way `CPickMacroDlg` does, asking `m_tree.IsEnterOnLeaf` and sending a BN_CLICKED for `m_btnOk` through `OnCommand`. That keeps one OK path instead of duplicating the pick rules from keyfunpick.h.

I react only to KeyPress, because the list still sends events while it is being taken down. Enter on a folder has to fall through so it toggles the folder. The filter must actually be installed on `m_tree`; that install isn't part of this header, so I need to check it in the .cpp. Tests should pin down three cases: Enter on a leaf gives the same result as OK, Enter on a folder does not close the dialog, and other pages are unaffected.